The main window's backdrop has its words painted into the picture, but there is only one backdrop, in English. Users running the app in another language see English words painted around their translated controls. We want one backdrop per available language, generated alongside the English one at single and double size. The picture tests must cover all of them. We also need assurance that every painted word, in every language, stays readable and whole, and stays inside its place. A longer German or other translation must not spill onto a neighbouring control, a round button's rim, another word, or the window's edge.

Today the tests know a single backdrop. backgroundPath takes only a scale. The file list the generator must reproduce, the doubled-picture pairs, the decode-size table and the interlacing rows each name that one background and its @2x twin, with the sizes 414 × 287 and 828 × 574 written out. Once the generator paints a backdrop per language, every one of those places has to cover the extra files, or the new files go unchecked. Worse, the reproduction test would miss them.

So I give backgroundPath an optional language, producing "background-de" and the like, and add backgroundPaths(scale). It returns the English one first, then one per entry of Translation::available(). The generated list, the interlacing rows and the decode rows then iterate over that, with the size written as 414 × 287 times the scale. The doubled pairs zip the scale-1 and scale-2 lists by index. This works because both lists come from the same language list in the same order. Driving it from Translation::available() rather than a hand-kept list means a new translation gets covered automatically.

The harder part is checking the words themselves. Reading ink back from the committed GIFs would tangle each word with the furniture underneath. Instead I render each PaintedWord alone, the way the backdrop paints it, with paintWord from backgroundpicture.h. I paint onto a plain ground chosen to contrast with the word's colour, at each scale, and collect the centres of the pixels that differ, mapped back to single-size coordinates. Each such pixel must lie inside the word's room and stay kClearance away from the right window edge. If the word's box is one of the round buttons (lselect, lgo, lrestart, lstop), the pixel must also stay inside an ellipse inset by the clearance. It must not touch any control whose rect does not contain the word's box, and must not enter another word's room. The faint ANSWERS word across the score band sits behind the counts on purpose, so it is exempt from the control and neighbour checks, and others ignore its room.

Two further rules catch quieter failures. A fitted font squeezed too narrow is unreadable, so the stretch must be AnyStretch or at least 75. That number is a judgement I'm encoding, and a translation that needs less must be shortened. A word could also be clipped by its room and still pass the containment checks. To catch that, at single size I compare the inked extent with the font's tight bounding rect and allow a pixel either way.

The data rows run over "en" plus every available language and every painted word. Each row installs a Translation for its language before reading text() and fittedFont(), and the row name tells exactly which word in which language failed. The failure messages carry the text, scale, pixel and the reason.

Painting text needs a real font system, so the test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It now includes QPainter, backgroundpicture.h and translation.h. The new header probably brings in a Glyph name of its own, so I rename the test's local accidental-run struct to InkedGlyph to avoid the clash. The build needs checking that the test links against the background-painting and translation code. Translation::available() should be checked to see whether it includes English. The rows prepend "en" on the assumption that it doesn't.